Creating a restore point can pick a number that is already taken. The next number comes only from the points that list successfully, so a point folder that no longer reads as a point, for example one whose point.ini was lost in a power failure, is ignored and its number handed out again. The new point then cannot be moved into place. Numbers should never be reused: the next one must follow every point folder present, listed or not. Creating a point should also stop waiting on disk flushes that do not make the point any more reliable.

Today createLocked calls removeLeftovers to clear half-built NewPrefix and OldPrefix folders, then calls list() and takes points.back().number + 1, or 1 when nothing is listed. It writes point.ini with io::replaceFile, syncs the building folder, renames it to pointFolder(point.number), and finally syncs m_folder. The trouble is that list() reports points that read correctly, not every folder with a point's name. If the highest-numbered folder has lost or damaged its point.ini, it drops out of the list, its number is offered again, and the rename onto that existing folder fails, so the user cannot create a point until someone cleans up by hand.

I don't want a second pass over the folder. removeLeftovers already walks every entry, so I turn it into tidyAndNumber: it still removes leftovers, and for any other name that pointNumber accepts it tracks the highest number, returning that plus one. A lone folder with an unreadable point.ini still counts. I put a comment in the header explaining why it counts folders that list() skips, so nobody later "simplifies" it back to list().

With that fixed, the fsyncs buy nothing. The folder is renamed into place only once it is complete, so after a crash it is either there whole or not there at all. The hive files are links or copies of files already on disk, and a point.ini lost to a power failure now only makes a folder that reads as no point, without blocking the numbers after it. So I drop both syncFolder calls and replace io::replaceFile with a plain writeNewFile. It opens with O_EXCL and O_NOFOLLOW, since the building folder is fresh and nothing should already be there. It loops on short writes and treats a zero or negative write as failure. It saves errno before closing, and reports a close error only when the writes themselves succeeded, so the original write error is the one reported. The existing catch still removes the building folder if anything throws. I still need to check that m_calls offers open, write and close, so tests can inject failures there.

Tests should cover three things. A point folder without point.ini, numbered above the listed points, must make the next point take the number after it. Leftover building folders must still be cleared. A failing write or close must throw with the file's path in the message and leave no building folder behind.